Checking whether a YAML file loads currently costs as much as opening it fully: records and a value tree are built, then thrown away. Callers that only need the verdict and the exact error should get that answer far more cheaply. The answer must match the full load's verdict and error precisely.

Today the only way to learn whether bytes load is a full load, such as LoadDocumentTakingBytes. It runs ParseYamlIndex and then IndexRootToValue, and the resulting document is dropped. A command that only reports validity probably pays for all of that. I want a declaration next to LoadDocumentTakingBytes that gives the same boolean and TLoadError. For YAML it asks CheckYamlLoads, which works from the event stream alone. If that check returns Undecided, or the language is TOML, it falls back to the full load.

I could make ValidateYaml cheaper instead, but that would miss the value tree's own refusals, such as duplicate keys. The bytes stay a non-const reference so the fallback can still take them. Undecided covers several cases: UTF-16 texts whose marks the locator may misplace, record pools near 4 GB, and containers near the tree's limit. The fuzzer should check that, wherever the event check decides, its verdict, error text, line, column and offset match the full path.